The skinned combo box puts its drop-down button and text area on the wrong side for right-to-left combos. It decides the side from the mirrored-layout extended style. It should follow the right-to-left reading-order style instead, so that a combo created with that style shows its button on the left and its text to the right of the button.

Two places in TacComboBoxWnd read the window's extended style to decide direction: GetButtonRect and PaintText. GetButtonRect uses it to place the button at the left edge (left = 2) or at the right (w - button - 2). PaintText uses it to lay the text rectangle either from b.right to w - 3, or from 3 to b.left. Both test WS_EX_LAYOUTRTL. I think that is the wrong flag. With a mirrored layout, the system probably already flips the coordinates, so checking it and flipping again fights the mirroring. Meanwhile a combo that only sets WS_EX_RTLREADING gets no flip at all, even though that is the style that marks a right-to-left control here. So both checks should test WS_EX_RTLREADING.

The two checks must stay in step, because PaintText derives its text rectangle from GetButtonRect. If they disagree, the text rectangle comes out empty and PaintText returns without drawing any text. CBS_SIMPLE still gives a zero-width button, because ComboStyle() & 2 is false. The existing case table in the ListParts test, ComboButtonSitsByStyleAndReadingDirection, should switch its right-to-left CBS_DROPDOWNLIST case to WS_EX_RTLREADING. It should still expect the button on the left.